Restoring a focused window, or setting its frame outright, fails or lands on a different application's window whenever the focused window's current frame cannot be read. Neither operation uses the current frame; they only need the window itself. They should act on the focused window whenever it can be found. Placements that do build on the current frame should keep skipping windows whose frame is unreadable.

Right now `target()` walks `targetCandidates()`. For each application it looks up the focused window, then asks `axFrameOf` for its frame, and accepts the candidate only if both succeed. So a window whose frame read fails is treated the same as no window at all: the loop moves on to the next application, or returns nothing. That is right for placements that compute from `Target::frame`. It is wrong for `setFocusedWindowFrame`, which writes a frame it was given, and for `restoreFocusedWindow`, which reads the remembered frame and not the current one. In those two, an unreadable frame makes us report `NoTargetWindow` or write to some other application's window.

I'll give `target` a flag saying whether the frame is needed, defaulting to true so the frame-based callers keep their behaviour. When it is false, the first candidate with a focused window is returned with an empty frame. When it is true, a candidate whose frame can't be read is still passed over. I considered splitting this into a second lookup function, but it would duplicate the loop and the screen-height check. I'll keep that check up front in both modes. The header comment on `Target` should say the frame is empty unless it was asked for. A test should pin down that restore and set-frame act on the focused window even when its frame read fails. The controller test for a remembered frame far outside the screen probably ends up somewhere else now, so its expected frame needs rechecking rather than assuming it holds.